Every array allocation currently makes an out-of-line allocator call, even in the common case where there is room under the heap limit and the platform can supply a block. Array construction is hot, so it should take the same fast path as ordinary object creation. Blocks must still come back zero-filled and counted the same way.

Right now `_VM_constructDims` and `_VM_constructRefs` get their element storage by calling `_VM_alloc(size_t(arrayLength) * size_t(elementSize), 1)`. That is a call for every array body, and the `1` asks for zero-filling. Object creation in `_VM_create` and the array header in `allocateArray` are moving to `_VM_allocInline`. That helper handles the common case inline and gives the limit, a stopped allocator, requests of 1<<30 bytes or more, and stress mode to `_VM_alloc(size, 1)`. So swapping the two data allocations is the consistent fix, and it stays correct because the fallback has the same semantics.

Edge cases: a zero-length array requests zero bytes. The inline path still gets a one-byte payload, so the address stays distinct and inside its own block. Large arrays skip the inline zeroing switch and use memset, or fall back to the call entirely. The negative-length check still runs before allocation. The allocator tests now run each entry, checking the size accounting, zeroing, the limit boundary and that platform bytes are returned. Array-level tests probably need a look for zero-length and large arrays.